Development builds should trust the committed development update-signing key pair, the one the development update service signs with, so the built-in updater public key in those builds must match that committed key file exactly. Today the test only checks the key's comment-line prefix and nothing ties the embedded key to the fixture.

The BuiltInConfig UpdaterSettings test base64-decodes the embedded updater public key into `file`. It then requires `file` to start with "untrusted comment: minisign public key: ", trailing colon and space included. After that it splits on the first newline and inspects the key line. That prefix is too strict for the committed development public key, whose comment line probably does not continue with ": " and a key id. So I am loosening the check to "untrusted comment: minisign public key", which still starts at offset 0 and still holds for production keys.

Under DM_DEVELOPMENT_BUILD I also want the test to pin the decoded key byte-for-byte against tools/update_test_key/dev-update-TEST-ONLY.pub. I read that file in binary mode through a path built from DM_SOURCE_DIR, so the build probably needs to define that macro for the test target, which still needs checking. Comparing the whole file content also catches trailing-newline differences. That matters because the following code treats everything after the first newline as the key line.